The MatFX D3D8 code sets a texture stage's colour or alpha operation and its two arguments in several places. One file repeats the three calls inline, and another keeps private helpers for them. Both spots should share one way of doing this, so the stage set-up stays consistent and is easier to read.

The dual-texture code has file-local `ColorStage` and `AlphaStage` helpers. Each writes the op, ARG1 and ARG2 stage states through `RwD3D8SetTextureStageState`. The environment-map code spells the same three calls out by hand in `RenderTwoStages` and `RenderAdditivePass`. I'm moving the helpers next to `_rpMatFXD3D8ValidatesInOnePass` as `_rpMatFXD3D8ColorStage` and `_rpMatFXD3D8AlphaStage`, declaring them in the shared internal header beside `_rpMatFXD3D8DrawMesh`, and calling them from both places. `AlphaDisable` sets only one state, so it stays local. Duplicating the helpers in a second file would keep two copies that could drift apart.

One edge case is the multiply-add path. It also sets `D3DTSS_COLORARG0`, which the helper does not touch, so that call stays explicit. The order of state writes changes: COLORARG0 now comes before COLOROP. That should not matter, since stage states are independent until draw. A test should check that the final stage-state values for the full-strength, partial-strength and additive environment passes are unchanged.